When the settings app quits, settings changes that are still waiting for the settings lock can be dropped without the user finding out. At quit, those pending changes should get one last chance to be written. If they still cannot be saved, the user should be told what was lost, and the failure should be logged.

Today the app's lifecycle code does its startup and shutdown work in prepareStart and finishBeforeExit. Nothing between the window closing and finishBeforeExit makes sure that a ConfigManager save still waiting on the lock gets written. Any changes queued for retry can simply vanish. ConfigManager already has saveBeforeExit, which takes a lock wait, and takeSaveFailureMessage. So I want one lifecycle entry point that the app calls before finishBeforeExit. It takes the ConfigManager and a lock wait, with a default of two seconds. It returns an empty string when everything was written, and otherwise returns the alert text for the UI. Returning text rather than showing an alert keeps the lifecycle code free of UI and lets the test harness check the result. A forward declaration of ConfigManager keeps the header light, and std::string needs to be included.

A test should quit while a save is still pending. Probably the cleanest way is a "quit" mode in the config saver program: set CodeLength to 6, save, then wait on stdin. That lets the test hold the lock from outside and then release it or keep it held. It should check that the output is "saved" when the lock is free and "unsaved" with the alert text when it stays taken.